This source file does not match the project's clang-format style. At least one constant's trailing comment runs past the 80-column limit. The comment columns in the constant blocks are aligned inconsistently, and several long arithmetic expressions in the forward and inverse transverse Mercator series are wrapped by hand in ways the formatter would not choose. The result is noisy formatter diffs and a file that fails a style check.

Please bring the file in line with the formatter output. This is purely a layout change: no values, operator order or results may change.

The file holds the UTM constants and the `GeoToTm` and `UtmToGeo` series. The constant block at the top uses trailing comments. The `kSouthFalseNorthing` line, with "metres, south of the equator", runs past 80 columns. The first five constants are padded to a wide comment column sized for that long line. The band letter constants from `kBandC` to `kBandX` sit on a narrower comment column than the `kBandHeight`, `kBandXHeight` and `kSouthEdge` lines directly below them. Further down, `t4n`, `north`, `east` and `t17` are wrapped by hand. The formatter would either pack those onto fewer lines or break them at different points.

The cause is that these lines are laid out differently from what clang-format produces. Running the formatter over the file produces a changed file, so any format gate or editor auto-format keeps touching unrelated lines. I want the file to be a fixed point of the formatter so later real edits show up cleanly.

I could shorten the long comment so `kSouthFalseNorthing` fits on one line; the neighbouring MGRS source shortens some comments for the same reason. Here I accept the formatter's choice instead. It breaks the initializer onto its own line and keeps the comment text unchanged. The comment columns in each block then realign around the remaining lines on their own. The band letter constants join the wider column of the `kBandHeight` group. I am not renaming anything or moving constants, because that would reach beyond a layout fix.

The arithmetic is the point that needs care. Reflowing `t4n`, `north`, `east` and `t17` must not change the order of operations. Floating-point addition is not associative, and the known-point tests compare to a millimetre tolerance. I check each expression for the same operands in the same sequence with the same parentheses. `north` stays `falseNorthing + t1 + dl2 * t2n + dl4 * t3 + dl6 * t4n + dl8 * t5`, left to right. `east` keeps its five terms in order. The long polynomial inside `t4n` is only rewrapped, and the divisions by 720 and `5040.0 * nu7 * c * k7` keep their grouping. Only whitespace and line breaks move.

The same treatment belongs in the companion files. The MGRS source gets its constant comments aligned and shortened where they overflow. The UTM and MGRS test files get their long initializer lines and call arguments reflowed, and their own header moved to the top of the include list as the include-ordering rule expects. Some of those edits are more than whitespace; I will look over the other files' changes separately rather than assume they are layout only. This file itself has no logic change.

No new test is needed. The existing ones must pass unchanged: the `GeoToTm` known points against GeoConvert within `kMetreTolerance`, the given-zone case at 60 north, the zone-from-longitude table, and the MGRS text round trips. The other check is that a formatter dry run over this file reports nothing, so the layout stays stable from now on.